The dialog test that checks the on-screen order of an Abort/Retry/Ignore message box's buttons relies on a separate helper in the anonymous namespace. The helper copies the buttons, sorts them with a custom comparator and then filters out the hidden ones, and it pulls in a standard header just for that. This is more machinery than one comparison needs, and it sits far from the single place that uses it. The test should record the visible buttons' captions in left-to-right screen order right where the box is inspected, with no separate helper, and still fail when the order is wrong.

Right now `buttonsLeftToRight` gathers every `QPushButton` under the box and sorts them with `std::sort` by the x coordinate each one maps to in the box. It then drops the invisible ones and returns the captions as a `QStringList`. The timer callback stores that list in `order`, and at the end the test compares it with Abort, Retry, Ignore when `buttons` is `Buttons::AbortRetryIgnore`. It works, but a sort with a lambda comparator, a separate function, and the `<algorithm>` include all exist only to put a handful of captions in order.

I want to let an ordered container do the sorting. If `order` becomes a `QMap<int, QString>` keyed by each button's mapped x position, I can loop over the visible buttons inside the callback and insert them, and `order.values()` then returns the captions in ascending key order, which is left to right. The comparison just switches to `order.values()` against the same `QStringList`. That removes the helper and the `<algorithm>` include and adds `<QMap>`. I filter on visibility before inserting, not after sorting, which gives the same set of captions. A sorted list with insertion by position would also work, but that is what the map already does.

There is one edge case: if two visible buttons had the same x, the second insert would overwrite the first and a caption would go missing. Buttons laid out in a single row never share a left edge, and if it ever happened the comparison would fail, not pass silently. The test should still pin the exact Abort, Retry, Ignore order in the AbortRetryIgnore case, with hidden buttons left out. The watchdog and the escape-key handling are unaffected.